The struct describing how a tool starts (its header, work area, whether it reads the game config, loads categories, blanks the lower screen) is named `ToolSpec`. That name says nothing about its purpose. It should be named for what it is, the start-up configuration consumed by `startTool`, so callers and tests read clearly.

Today `startTool(Console&, const GameDir&, const ToolSpec&)` takes a struct that holds only start-up behaviour: the header triple, an optional work area, and the `readsGameConfig`, `loadsCategories` and `blanksLowerScreen` flags. "Spec" suggests a full description of the tool, which it isn't. I'm renaming the type to `ToolStartUp` so that the parameter of `startTool` says what it controls. Adding an alias and keeping the old name would leave two names for one thing, so I'm doing a plain rename with no behaviour change.

The declaration and the `startTool` signature change. So does every place that builds one, which includes the test constants `kRotationTool` and `kEntryTool`. There I also re-indent the designated-initializer continuation lines to match the longer type name. I still need to search the project for other uses, probably in each tool's main. No new test is needed. The existing tests compiling and passing unchanged is the check.